Render pass timing and map cache staleness checks call std::chrono and std::filesystem directly from engine code. That couples portable code to one host's clock and file APIs. The clock and file-time queries should come from the platform layer, with the same results as today.

Today the pass timing code keeps a std::chrono::steady_clock time point per open pass and converts the difference to milliseconds at FinishedEnd. The map cache code resolves the path itself and asks std::filesystem for the last write time, floored to seconds. Both put host library details inside render and map code, which otherwise reach the machine only through platform functions such as the GPU timer calls. I am adding a steady millisecond clock, returned as a double, next to the GPU timer functions in the GL device file. The render side then stores a plain double per pass and subtracts. I am zero-initialising that array, since a double has no default state the way a time point does.

On the map side, FileSeconds becomes a thin call into a platform file-time query that fills an int64. The existing semantics still need a look in the platform implementation: missing or non-regular files return false, and times are whole seconds comparable with other stamps. A test should confirm that nested pass wall times still add up. It should also check that MapCacheIsStale reports stale when either file is missing or the source is newer.